The BIG archive editor page shows an archive's contents only as a folder tree. In archives with thousands of entries, finding one file means opening folders by hand. Add a text box above the tree that narrows it to entries whose path contains the typed text, ignoring case, with "*" and "?" as wildcards. Matches should be shown with their folders opened. This must also work for folders never expanded. Clearing the box should return the tree exactly as it was.

The page builds nodes lazily. Folders of the open archive that have never been opened sit in m_pending by key, and their nodes are created only on demand, probably through makeChildren. A filter that only walks the existing tree items would miss entries in folders the user never opened, and the 25,001-entry test case is exactly that. So I need a way to make the nodes of one folder and of every folder above it, and a recursive pass that hides non-matching entries. That pass also sets each folder expanded when something below it matches. I convert the text into a case-insensitive regular expression, escaping every character except "*" and "?". Because folder names are part of the path, a pattern like "ini\w*.?ni" matches across them.

Filtering changes expansion state, and the user's check marks and open folders have to survive. I keep a set of the folders that were expanded when filtering began, plus a flag saying a filter is active. On clear, I unhide everything and put back exactly those expansions. Nodes made during filtering stay in the tree, and this should be harmless. The header gains the line edit member, QSet, and forward declarations. The tree shrinks by one row to make room for the box. The tests should pin down the visible keys for a match, wildcards, and no match. They should also check that shape, expansion and check state are unchanged after clearing, and that a deep entry in a never-opened folder is found.